The `burn` command ignores a station.ini that has mistakes and goes on to write to the disk, while `test` refuses such a station. A broken station.ini should stop `burn` too, with exit code 4 and the station problem reported. That way a misconfigured station starts no band, whichever command is used.

Today the test command's run reads StationSettings from the current folder itself. If `mistakes` is non-empty, it fails with ExitBadFiles, the message "cannot test on this station: …" and a `station_problem` field. Burn has no such check, so a bad station.ini lets it write band.cfg onto the disk. I don't want to copy those five lines into burn, because the two copies would drift apart. Instead I'll move the check into a shared helper in runrecords. It takes the Output and the command word, and it returns ExitOk when the station is usable or the fail code when it is not. Test then calls it with "test", so its behaviour stays the same. Burn calls it with "burn", after its own def.xml and disk-folder checks and before any copying starts.

The test include of stationsettings.h becomes runrecords.h. Burn's help text should now list station.ini among the causes of exit code 4. A test should write a station.ini with a bad value such as `slots=17`, run burn with `--json`, and pin down three things: the exit code is 4, `station_problem` names the mistake, and band.cfg never appears on the disk.